The benchmarks cover reading DWI charts, in classic and game timing, but nothing measures reading .ssc simfiles. The simfile reader is being reworked so that note data is streamed line by line from the tokenizer instead of being copied into one big string per chart. Without a benchmark there is no way to see what that costs or saves, or to catch a later slowdown. I want a benchmark that reads a large .ssc file of many charts, shaped the way game editors write them: timing tags, per-chart timing on some charts, varied note rows, CR LF line ends.

The bench helper file can already produce DWI text of a requested size, including a doubles variant. The Read helper takes only a ChartTiming and always reads with the document's default format. I need a generator for .ssc text, and Read needs a format argument that it passes to the document through SetFormat, defaulting to DWI so the existing benchmarks keep their behaviour.

The generator should look like real editor output. That means a song header with VERSION, OFFSET, BPMS with tempo changes, STOPS, DELAYS, WARPS, TIMESIGNATURES and TICKCOUNTS. I also give every fourth chart (chart % 4 == 3) its own OFFSET, BPMS and an empty STOPS, so chart-level timing gets exercised too. The notes cycle through a small table of measures of 4, 8 and 16 rows, with taps, jumps, a hold (2…3), a roll (4…3) and a mine. Each head is closed within its own measure, so cutting the chart at any measure boundary never leaves a hold open. Every line ends in CR LF, the way Windows editors save.

For size control I keep adding charts while the text is shorter than the requested size. Each chart stops adding measures once it passes the smaller of the requested size and its start plus 1 << 20 bytes, so a 16 MiB request gives several charts of about a megabyte each instead of one huge chart. The test is "less than", and whole measures are appended, so the result overshoots slightly, plus the closing ";". That is fine because the header comment promises only "about" the size. Commas go only between measures, which avoids a trailing empty measure. std::min needs <algorithm>.

The benchmark registers at 16 << 20 with milliseconds and real time, the units BM_ReadGameTiming uses. It is worth checking once by hand that the generated file reads with no error entries, since errors would make the timing measure the wrong path.